Typing in the program name box of the data selection window currently loads a program for every keystroke. Each partial name becomes the current program and blanks the program rows, so a half-typed "Kestrel C" wipes what was shown. Typing should only load a program when the text names a stored one, in any letter case, and the text should stay as typed. Further typing should not unload it. Enter should make the typed name current even if it has no record yet. When another window changes the program, this window should follow at once.

Right now the data selection window treats every edit of cboProgramName as a program change. The existing test, typingLoadsEachPrefix, records each name through the data module's currentSiteChanged signal and statusProgram, and it expects nine loads for "Kestrel C": K, Ke, Kes and so on. Each prefix names no program, so the program rows from FirstProgramRow to DataRowCount end up empty and config.ProgramName becomes an empty string. Only the company rows survive. That is the problem: partial input silently replaces the current program's details with blanks, and the settings hold an empty program name until the user happens to finish a real name.

The cause is that the window hands every text change to LoadProgram, and LoadProgram empties the record when the name is missing. I want typing to be a lookup, not a command. While the text matches no stored program, nothing happens. The rows keep showing "Kestrel Backup", the list keeps its two items, and no load signal fires. When the text matches a stored name, whatever its case, that program loads. "kestrel clock" loads "Kestrel Clock", but the edit keeps the lowercase text the user typed. I could instead complete or correct the text to the stored spelling, but rewriting what is under the cursor while someone types is worse. The data module already resolves case, as loadProgram_data shows for "tOOL" and "ÜBERALL".

Typing on past a loaded name, as in " 3" after "kestrel clock", must not fall back to blanking. The loaded program stays and the version row still reads 1.0. Enter is the explicit act. It makes the typed name current even though it has no row: CurrentProgram becomes "kestrel clock 3" and ProgramStored is false. Row 13 shows that name, the version row is empty and the company row stays. Enter does not add the name to the drop-down, so the count stays 2. That matches the data module's new rule that a missing name gives that name and nothing else.

The signal changes too. The window should listen to currentProgramChanged and read CurrentProgram instead of statusProgram, because the program is what changed and the site is not. This also lets the window follow other windows. When something else calls LoadProgram("Kestrel Backup"), the combo text and rows update at once, with no reopen. Because the combo now shows Backup, the popup opens on row 0, not on the stale row 1. So in pickingFromTheListLoadsTheProgram, picking Clock needs a Down before Return. showingAgainReloadsFromTheSettings changes as well: a typed "Kestrel B" left behind on reopen no longer empties row 13, which keeps "Kestrel Backup".

Other parts move together. The configuration window's tests now expect the current program shown on opening and refuse saving with an empty name. The data module's tests pin case-insensitive loading and a single change signal per load. I should check every other caller of statusProgram and currentSiteChanged, since they probably need the new names too.

The renamed test, typingLoadsOnlyWhatNamesAProgram, should pin several things. It should check that the load list stays empty through the prefix, and that the list holds exactly one entry once "lock" is typed. The text must stay in the user's case. Appending " 3" must not add a load. Enter must add the typed name, with ProgramStored false. The drop-down must keep two items throughout. Comparing the whole load list, rather than only its last entry, is what catches the flood of loads from the old per-keystroke behaviour.